Number parsing that must ignore the process locale and saturate instead of overflowing lives as private helpers inside one strings source file, and another file copies the saturation logic. Other code needs the same behaviour. It should be shared from the platform text header, with a strict whole-integer check too.

Right now the strings source keeps three file-local helpers. Atoi runs strtol and clamps the result to int. Atof runs strtod_l in a cached C locale so a ',' locale set by the screen front end cannot change what a file says. ToIntSaturated clamps a double and maps NaN to 0. MinorFromCodeText in the geology names file does its own fabs, NaN and INT_MAX handling on LeadingNumber instead. I want these in the platform text module, beside Format, as ParseInt, ParseNumber and SaturateToInt, plus ParseWholeInt. ParseWholeInt accepts only blanks around one integer that fits in int, and it leaves out unchanged on failure. The C locale handle moves into a single CLocale() that CLocaleScope also uses, so only one newlocale call remains.

ParseInt should use strtoll, not strtol, so the clamp still works where long is 32 bits. Callers in strings then switch to plat:: names, and MinorFromCodeText collapses to one line. Whether leading_number is still used elsewhere needs a look. Tests should check saturation at INT_MAX+1, garbage and empty input, '.' parsing under de_DE, and that rejected whole-int input leaves out untouched.